The resize layout takes the whole main window object plus the shared state, and reaches into the window for whatever it needs. Because of that it can only be built from a finished main window. It cannot be exercised on its own, and nobody can tell from its interface which controls it actually places. The other window parts are being moved off the same dependency. The resize layout should declare exactly the window and the controls it positions, along with the navigator it re-lays out and the window services it uses. Its behaviour on resize must not change.

Right now ResizeLayout is constructed from a frmMain reference and MainState. It keeps frmMain& w and reads controls off it as needed: the title, the tool and basket buttons, the document-link buttons, the media buttons, the atlas frames, the chrono view, the players, and the seven Lnform line shapes. It also reads the client size and the loaded/minimised state. The real problem is that this tie to the concrete window is hidden. The header never says what the layout touches, and the class cannot be built without the full form.

The other parts are being cut loose the same way. TypeLayout, MainKeys and NavigatorPane each get a Controls aggregate filled in by frmMain, plus a MainWindowPort for window-level services. For ResizeLayout I'll follow the same pattern. I'll add a nested Controls struct with a host::Form& for the window, since the layout needs the client size and the loaded/minimised state, not only a QWidget. The rest are raw pointers to each control, in std::array where the form holds indexed groups: cmdPanierAdd and cmdDocLinks with 2, cmdAtlasFrames with 3, drgNavig with 2, Lnform with 7. The member w becomes a Controls held by value, so existing w.cmdX accesses mostly keep compiling. Indexed accesses need a look, because the form's own arrays may have different element types. I could pass the whole window behind an interface instead, but that would hide the dependency list again. Explicit controls keep the header honest, at the cost of a long struct.

The layout also lays the navigator out again after the document area. It used to reach that through frmMain's navigator. Now NavigatorPane& comes in directly as nav, and MainWindowPort& as win for whatever window calls remain. That brings up construction order. frmMain now builds parts in createFrameParts after the design is applied, and TypeLayout needed an attach() because the navigator is made after it. For ResizeLayout I'm taking the navigator by reference in the constructor, so frmMain probably has to create the navigator before the resize layout. I need to check that createFrameParts does that. Otherwise I'd have to use the attach pattern here too.

Other things have to change with it. The forward declarations move from frmMain to the concrete control types and to the host and outside namespaces. The implementation file must use nav and win where it went through the form before. frmMain has to build the Controls aggregate with the fields in declaration order. Aggregate initialisation lists are easy to shift by one, and same-typed pointers such as cmdPlay and cmdStop would swap silently. Null pointers for controls that may not exist deserve a check too, though the form probably creates them all.

A test should pin down that nothing moves before the window is loaded or while it is minimised. It should also check that, at a given client size, the controls end up in the same places as before, and that the navigator is laid out after the document area. Building a ResizeLayout with a minimal host::Form and stub controls now becomes possible, and should be exercised.